Two kinds of stale spike data get reported. First, once a sweep has more spikes than the array limit, each extra spike is measured into the last entry. If one of those extra spikes never falls back to half height, its width comes out as an earlier spike's width. Second, after a sweep with spikes past the limit, a later call that analyses nothing still reports those extra spikes. A sweep that cannot be analysed at all still reports the earlier sweep's spike count. Results should describe only the sweep asked for.

In SpikeFeatures, the width is written into SpikeWidthAP[kk] only when the loop finds both the upward and the downward crossing of half height (midway between Vpeak and VT0). The arrays are cleared once per sweep. Past the limit, though, entry kk is the same slot for every extra spike. So a spike whose trace ends before it comes back down keeps the width of the previous spike in that slot. I will set SpikeWidthAP[kk] to zero before the search so that a missing down-crossing reads as no width. I would rather not clear only for the overflow entry; doing it every time costs nothing and covers all cases.

In the sweep-level DetectSpikes, SpikesBeyondLimit is set only while analysing. The early returns for a firing-clamp sweep and for no sweep leave it at the earlier sweep's value. I will zero it first, before any return. For NoSweep, a bad index, an unusable SweepDt or a missing sweep also leaves SpikeCount from the sweep before, so it now has to read 0. One small lambda can serve both NoSweep exits. Firing clamp keeps its arrays and SpikeCount on purpose. The header comments for SpikesBeyondLimit and NoSweep need updating to match. Tests should cover two things. One: a 4101st spike cut off right after its peak gives width 0 in the last entry, while the entry before keeps its own width. Two: after an overflowing sweep, a firing-clamp call and a zero-dt call both leave the message empty, with counts of kMaxSpikes and 0 respectively.